When the serial port is closed just after a write, the close can come too early and cut the tail of the last frame on the wire. The wait before closing is worked out on a whole-millisecond clock, so depending on where in a millisecond the write and the close fall, it can end up to a millisecond short. The close should wait until every written byte has left the line, never less than the settle time, and not a full millisecond longer than needed, whatever the timing within a millisecond. A test should check this across bauds, sizes and offsets.

Today `CloseComPort` remembers only the size and the `Clock::nowMs()` time of the last write. It computes a line time in whole milliseconds, rounded up over the whole write, and subtracts the milliseconds elapsed since that write. It then sleeps for that or `kCloseSettleMs`, whichever is larger. The elapsed part is the flaw. Suppose the write lands late in one millisecond and the close comes early in the next. The clock already reports a full millisecond gone, but only a fraction has passed, so the wait is too short by almost a millisecond. Keeping only the last write also forgets bytes from earlier writes that may still be queued on the line.

I'll move the bookkeeping to microseconds. Each write pushes a "line free" time forward from the later of now and the previous line-free time, adding `lineTimeUs` rounded up per 10-bit character. The close then waits for what is left of that, rounded up to whole milliseconds, since `Wait::sleepNoEvents` takes milliseconds, and never less than the settle time. Rounding up, rather than truncating, gives a wait that is never short and overshoots by less than a millisecond. When nothing is left, the result is zero and the settle time wins.

This needs a microsecond clock. I'll add `Clock::nowUs()`, and `advanceUs`/`setUs` on `Clock::Manual`, so the manual clock counts microseconds and `nowMs` reports whole milliseconds passed. Existing millisecond callers should see no difference, but that needs a look. The per-character rounding has to match what the in-memory line uses for its own character time. Otherwise my line-free time and the simulated one disagree.

The test pins this down over a grid: five bauds, four byte counts, a write offset stepped through a millisecond, and a close delay stepped past the line time by up to 1.5 ms. Each case starts in a fresh second, so earlier cases' line time can't leak in. It first asserts that the in-memory line's line-free time lies exactly `bytes * characterUs(baud)` after the write. It then counts closes that come before the line is free, closes that come under the settle time after the close began, and closes that come a millisecond or more beyond both. All three counts must be zero. It reports the first few early cases in detail so a failure is readable without flooding the log.